When a file contains a line of many megabytes, the editor keeps using processor time for as long as the caret sits on that line, because every blink redraws it. Loading such a file is also slow. The caret should stay still while it is on a very long line and blink normally everywhere else. A file that is one long line should be still from the moment it opens.

Today the caret blinks at Scintilla's default period everywhere. Each blink repaints the caret's line. Because the text is never marked styled, each paint also compares that whole line with its layout, and on a line of 20 MB this costs a tenth of a second. I plan to keep the default period, read in the constructor, and let a helper set the period to zero when the caret's line is longer than a fixed byte limit, restoring it otherwise. The helper runs on SCN_UPDATEUI for content or selection changes, after setBytes and after showBuffer. Checking only when the caret actually moves is cheaper than changing how blinking is drawn. Separately, I'll answer SCN_STYLENEEDED by marking the whole text styled, so paints stop treating every laid-out line as changed. For the same reason, the bulk load will put the caret at 0 without scrolling to it, since scrolling lays out the first line early.

In setBytes, the blink update has to run after BulkLoad's destructor restores the caret and wrap mode, so the load moves into its own scope. The test should check four things. A short line keeps the default period, a long middle line gives period 0, and moving back to a short line restores the period. A file that is a single long line should have period 0 straight after loading.